The terminal front end of lyrctl still hangs on the shared progress-job runner: its window plays the role of a progress window, and RunJobOnTerminal hands the job to that runner. The runner is moving toward the GUI side, with the burn dialog now going through a runner as well. Jobs themselves should need nothing more than a reporter that can say whether cancel was asked for. The terminal should keep behaving as it does today. A first Ctrl+C cancels the job and closes any open question, a second Ctrl+C ends lyrctl, and the result is still succeeded, failed or cancelled.

Today TerminalWindow derives from lyr::ProgressWindow and overrides JobEnded, ClosePopup and DisableCancel as window callbacks. RunJobOnTerminal builds a lyr::ProgressJob around the window, blocks SIGINT around Start so the worker never takes Ctrl+C, and lets ProgressJob own the thread and the cancel sequence. Jobs already take a lyr::JobReporter, so the only thing tying the terminal to ProgressJob is this runner plumbing. I mean to drop that tie here: the header stops including transfer/progress_job.h and includes job/job_reporter.h instead.

I plan to make TerminalWindow a lyr::JobReporter. Called directly, it answers CancelRequested with false. JobEnded, ClosePopup and DisableCancel stay as plain members that the runner calls. RunJobOnTerminal then takes a std::function<bool(JobReporter&)> and runs it on its own std::thread. SIGINT stays blocked while that thread is spawned. The job sees a small CancellableWindow wrapper that forwards to the window and reads an atomic cancel flag. The main thread polls until the job finishes or g_interrupted is set. On an interrupt it sets cancel first and only then calls ClosePopup, so the job reads the closed question as the cancel it is. It also sets the status to "Terminating..." and disables cancel. Starting the thread can fail with std::system_error, and that has to give kJobFailed. A cancelled job must not report its end.

The tests change with this. Jobs no longer need a ProgressJob, so they call CopyJob directly and cancel by setting the test reporter's flag. The "Terminating..." status and the "no ended event" check now belong to the terminal runner, and I'll probably need to cover them there. The ProgressJob test that covers results and the cancel sequence leaves this file. I still need to check that the Qt burn dialog compiles against the new runner.